Reading large FCS files into per-slot bin series is slower than it should be. Much of the time goes not to reading the file but to the first write into each fresh page of the reserved series memory, and that cost is paid on the reading thread, one page at a time. Page faulting should be overlapped with the reading, using other cores, so that long reads are bound by the file and not by the memory faults. The results must stay the same, memory limits must still be respected, and nothing may touch memory after the series move or are handed back.

SlotSeries keeps one vector per slot plus a raw pointer per slot in data_, and tracks reserved_, room_ and length_. make_room resizes every series to the requested bin count with zeros. Below reserved_ the capacity is already there, so the resize doesn't reallocate, but the pages behind that capacity only become present on first touch. That first touch lands on the thread that writes the bins, between reads. Each fault costs more than reading the part of the file that fills that page, so first touch ends up as the bottleneck.

My plan is to make the reserved pages present ahead of the writes on other threads. I'll add a tbb::task_group and a prefaulted_ mark. After each successful make_room that stays within the reservation, if the writes have come within AHEAD bins of prefaulted_, I queue one task per slot that calls memory::populate_for_writing over the next span, up to 2 * AHEAD bins and capped at reserved_. Then I advance prefaulted_. I need to confirm that populate_for_writing in platform/memory.hpp exists for every platform and is harmless on memory the writer is zeroing at the same moment. It should only fault pages in and never change their contents. I'm choosing this over prefaulting the whole reservation up front because that would serialize the full cost before any reading starts and would waste effort if the file turns out shorter. I'm also not prefaulting in make_room itself, because that would put the cost back on the reading thread.

The risky part is lifetime. If bins exceed reserved_, the resize may reallocate and leave the tasks writing into freed memory. So make_room must wait on the group before it grows beyond the reservation. take must also wait before it resizes and moves the series out, and so must the destructor. Because the class now owns a task group tied to its own buffers, copying has to go away. Waiting can throw, and prefaulting is only a hint, so both settle and populate_ahead swallow exceptions. If scheduling fails, prefaulted_ isn't advanced, and the writes fault the pages themselves. One thing I should look at: if a reservation is ever re-made with a new reserved_, prefaulted_ may need resetting or waiting on. I'll check where reserved_ is set.

Tests should cover three things. Results must match exactly across reads that stay within the reservation and reads that grow past it. take must return correct data even when it's called right after a burst of growth, while tasks may still be queued. Destroying a SlotSeries with work still pending must be clean, and running under a sanitizer would catch any use after free. A case with zero slots, and one with a limit smaller than AHEAD, would check the caps.